The per-scheme key functions check a text in one pass and then write its key in another. For the rpm, semver and pep440 orders I want the check to happen while the key is written, so each text is read once. Rejected text must still return NULL, as it does now. That includes a long text whose key is too big for the stack buffer and needs its own allocated block: it should give NULL and leak nothing. The SQL workload should cover this, so each of those three orders keeps its behaviour for short, long and rejected input.

Today scheme_key_func calls valid_texts on its one argument before doing anything else, so a rejected text never reaches the key writer. After that check it asks the scheme for key_bound(text.size()). If the bound fits in kInlineKeyBytes, it writes into a stack array and hands the bytes to SQLite with SQLITE_TRANSIENT. Otherwise it takes a block from sqlite3_malloc64 and passes sqlite3_free as the destructor, relying on SQLite to free the block even when the result call fails. This puts a separate validation pass in front of every key.

I'm folding that check into key writing for the orders that can do it. The argument is now only classified as text, no-memory or other: no-memory gives the nomem error and other gives NULL. The scheme's key routine returns kNoKey when it rejects the text partway through. A new helper, result_key, turns kNoKey into a NULL result. The hard part is that by then the heap block is already allocated, and sqlite3_result_null does not take ownership of it. So result_key has to call the release function itself, and only when that release is not SQLITE_TRANSIENT, since the inline path's buffer is a stack array and must not be freed. Any other ownership rule would either leak the block or free the stack array.

The workload already shows, for each order, a short key, a long key that needs its own block, and the collation ordering a rejected text. What it does not cover is a rejection that happens after the block is taken, which is the path the new freeing code exists for. I'm adding one such case to each of rpm, semver and pep440, each checked with IS NULL. For rpm it is 300 '1's followed by char(0). For semver it is 300 '1's, which is not a valid semver. For pep440 it is 300 'x's. Each expected row gains one extra 1. A length of 300 is probably enough to push key_bound past the inline size, but that is worth confirming against each scheme's bound. Deb gets no new case, because the change is only for orders that check while writing, and I'm not sure deb's key routine works that way.

The test should pin down three things: these calls return NULL rather than a blob, the existing short and long key checks still hold, and the collation orderings are unchanged. A leak check under a memory-tracking run would confirm the block is freed on rejection.